Callers that walk a folder can only learn the size of the first match, or whether something exists. They cannot list every entry of a folder with its details. Wanted is a way to list all entries matching a mask, with name, size, attributes, whether the entry is a symbolic link, last modification time and space used on disk. Directory listings and cleanup logic need this information for every file.

Internally there is already a scan, findEntries, that returns Entry records for a folder and mask, and describe fills each one from stat and lstat: size (0 for a folder), attributes, and the link flag. Only FileSizeOf-style helpers use it today, and they keep just the first match. Entry lacks the modification time and the block count, so I add both. describe copies them from the followed stat (st_mtim and st_blocks). That way a link reports its target's data, which matches how size and attributes already behave, and a dangling link probably describes itself through whatever fallback describe already uses.

The public FindEntries only converts the data. It encodes the folder with a trailing separator, runs findEntries with SearchKind::AllEntries, and moves each Entry into a TSearchRec. I expose the internal scan rather than writing a second readdir loop, so masks, ordering and hidden entries stay consistent. The header declares the struct and needs vector and time.h. BytesOnDisk is blocks times 512, because st_blocks is counted in 512-byte units no matter what the filesystem block size is. Tests should cover folder size 0, link versus target values, mtime, a sparse file's disk size, and an unreadable folder returning nothing.